Sorting large lists of names in display order is slow, because every comparison re-parses both names through CompareNames. We want a per-name byte key that can be built once and then compared with a plain memcmp-style comparison, with prefixes sorting first. Sorting by these keys must give exactly the order CompareNames gives: names equal ignoring case get equal keys, and digit runs compare numerically. The property tests should prove that the keys agree with the literal reference comparison.

The property test AgreesWithLiteralVersionOnRandomNames currently checks that CompareNames gives the same sign as LiteralCompareNames, and that more than 1000 pairs are decided by numbers. It does this on random pairs from 4000 generated names and on neighbours in a sorted list. The header now declares AppendSortKey. Its comment describes the encoding: a marker byte per token (1, 2 or 3), NUL-terminated text, a 4-byte significant-digit count, the digits, and 0xFFFFFFFF minus the leading-zero count. The claim that matters is that byte order of keys equals CompareNames order. So the cheapest strong check is to run the key comparison through the same random pairs and sorted neighbours that already exercise the literal version. That is better than writing separate hand-picked cases.

I will add a small helper, CompareKeys. It appends keys for both names into fresh strings and returns Sign of std::string::compare. That gives the "prefix sorts first" rule the comment promises. I will assert it against the literal result next to the existing CompareNames check, and also for each adjacent pair in the sorted list. The edge cases that probably matter are leading zeros, case folding and separator runs. The random generator already mixes digits, and the test still demands more than 1000 number-decided pairs, so the numeric encoding gets real coverage. The 4 GiB limit is out of test scope.